A label's background outline (bg-rect-stroke-width on captions and path text) can still be huge. Today it is only held to the general line-width ceiling. An extreme value draws a large blot that crowds nearby labels and symbols off the map. The outline should be bounded relative to the label's font size, the same way its halo is.

In TextBuilder::extractTextValues, BG_RECT_STROKE_WIDTH is parsed as a non-negative float and multiplied by scale. The result is then passed through DrawingLimits::strokeWidth before it reaches bgRectStroke. That cap is meant for map lines, not for something that wraps a few letters. So a value like 1e15 survives as a very wide outline around a caption. The right bound is the halo one, DrawingLimits::haloWidth, which depends on fontSize. The builder reads attributes in whatever order they appear, so the font size may not be known when the outline width is parsed. Clamping there would be order-dependent.

So I want the builder to keep only the scaled raw width and drop its DrawingLimits include. The text objects will clamp the width once they have their final font size. The PathText constructor already does this for its halo, and it can treat bgRectStroke the same way when one is present. The caption class probably needs the same treatment, which I still need to check. The limit tests should expect maxHaloWidth(16.0f) for the 16-point caption outline and maxHaloWidth(12.0f) for the 12-point path-text outline, instead of maxStrokeWidth.